Today the window and the command-line scanner each wind up a finished scan their own way: recording history, building the report, copying it, saving the project. The two can drift apart. Both should follow one shared end-of-scan routine, and the results view should only display the report it is given.

Right now ResultsFrame::showReport builds the report itself through output::BuildScanReport, using the session, its counters and a SystemClock member it keeps only for the report's date and time. MainWindow handles the rest of the scan's end in two places: recordHistory runs on scanEnded, and a separate reportRequested handler calls showReport unless the window is closing. The command-line tool repeats both steps in its own RecordHistory and WriteReport. Since the report now comes from a shared after-scan step that the window runs on scanEnded, the results frame has no reason to build it.

So showReport takes a finished output::ReportBuild, and a forward declaration of that struct in the output namespace replaces the header dependency. The clock moves to MainWindow. showReport still reports an error when report.ok() is false. When the window is closing, no report is written and showReport is not called. A test should check that a failed build shows its error and that a closing window produces no report.